BM_Poll and BM_PollAfterImport each carry their own copy of the same poll loop. Each times a first call to pollAndShow, records it as first_poll_ms, and then moves the fake clock forward 30 seconds before each later poll. The two copies can drift apart, and then the two benchmarks would measure different things. I want one shared piece of logic for this. Both benchmarks should still report first_poll_ms in the same way. BM_Poll should still report upgrade_ms and BM_PollAfterImport should still report import_ms.

Today both benchmarks end the same way. They restart a QElapsedTimer, call pollAndShow once, and keep the elapsed milliseconds as firstPollMs. Inside the state loop they move the captured `now` forward with addSecs(30) and poll again. The counters are set after the loop. BM_PollAfterImport also stores importMs in a local before it reuses the timer. The only difference between the two is which setup counters they record.

I'll move the shared part into a helper that takes the benchmark::State, the NotificationService and a reference to `now`. The reference matters. The service's clock lambda reads `now` by reference, so the helper has to change that same variable and not a copy. The helper uses its own QElapsedTimer for the first poll and writes first_poll_ms straight into state.counters before the loop.

Having the helper own the timer means BM_PollAfterImport has to read the outer timer for import_ms before it calls the helper. If it reads it afterwards, the import time will include the first poll. Writing the counter directly, and dropping the local, keeps that order obvious. In BM_Poll, the timer.restart() that used to come before the first poll is no longer needed. upgrade_ms is still set after the loop, and a counter's position does not affect its value. The setup counters are now written at different points in each function. The helper's comment says what first_poll_ms means, so that definition is stated once for both benchmarks.